When a face is open in a host that installs its own X error handler, errors on the host's own X connections should still reach that handler, as they did before the face opened. Only errors on JUCE's connection should be absorbed by the face. A host depends on seeing its own errors: a handler that quietly loses them hides real faults in the host. The existing test for a destroyed face window also restores the error handler by hand at its end, so a failed assertion leaves Xlib's fatal handler in place for every later test. That should be fixed too.

The current destroyed-window test calls XSetErrorHandler(nullptr) to get Xlib's own fatal handler, keeps the previous handler in a local, and puts it back in its last statement. An ASSERT that fails before that point returns early, so the restore never runs and later tests run with a handler that ends the process on any X error. I'll turn the install-and-restore into a small scoped object whose destructor restores the previous handler. The same object then serves a second test, where the "host" installs a counting handler instead of Xlib's.

The behaviour to pin down is the split by connection. With a face shown, an error caused on the host's display must call the host's handler exactly once. An error caused on JUCE's display must not call it at all. The face's X error handling probably needs to check which Display an error comes from and hand everything not on JUCE's connection on to the handler that was there before. I still need to look at how Face::show() installs its handler. To cause an error, I map a window id that no client has made, 0x7fffffe, which should give BadWindow, and XSync so the error arrives before I check the count. On JUCE's display I do this under ScopedXLock, because JUCE may use that connection from other code.

The handler has to be a plain function pointer, so the lambda cannot capture anything and the count lives in a namespace-scope int. I reset it at the start of the test. The order of setup also matters. Something in JUCE probably installs its own X error handler once per process, and if that happened after the host's handler it would replace the counting handler. So facetest::forgiveXErrors() runs before the counting handler goes in. I also wait until the face counts as shown before causing either error, so that both checks run with the face's handling already in place.